The fault-injection test harness cannot simulate running out of memory partway through a conversion. Test cases should be able to name ENOMEM as an injected fault, so we can check how the tool behaves when its working buffers can no longer grow.

Right now runWithFault reads the "fault" key of a case and maps each error name through a static table. The table covers "-", EACCES, EIO, ENOSPC, EFBIG, EPERM and EWOULDBLOCK. A case cannot mention ENOMEM, so memory exhaustion is never exercised. I'm adding {"ENOMEM", ENOMEM} to that table so cases can write it in the same way as the other errnos.

The name alone doesn't simulate anything. A real shortage shows up as std::bad_alloc from a growing buffer, not as a failed read. So the faulty input file in the test file system has to change: when a Read fault fires and errno is ENOMEM, it should throw std::bad_alloc instead of returning -1. That file will need the <new> header. Other errnos keep returning -1, and the write path stays as it is.

A test should pin down two things. The conversion must fail without harm when the exception is thrown. The input must stay intact afterward. I still need to check where bad_alloc is caught, and whether a fault other than "read" paired with ENOMEM means anything.